The picture-loading benchmark assumes the Texture record deletes its GL texture when it goes out of scope. Records no longer own their textures, so every timed load now leaves a texture behind. Each iteration should free the texture it created, on success and on failure, so the benchmark measures loading without accumulating GL objects.

In RunLoad, each iteration declares a local Texture, calls Load into it, and calls glFinish. The comment on the declaration says its destructor deletes the texture. Ownership is now being moved to whoever holds the record. Elsewhere, callers such as the overlay loader, the tests and SSMAIN's ReleaseTextures are each made to call glDeleteTextures on texID themselves. Once the destructor no longer does this, the benchmark leaks one GL name per iteration. Over many iterations at large resolutions that could distort timings or exhaust memory. So I delete texture.texID after glFinish, and drop the stale destructor comment.

The failure path matters too. A Load that returns false may still have generated a name, so I delete before SkipWithError and break. glDeleteTextures ignores a zero name, so deleting when nothing was made is harmless.

I also move the egl_headless include below the other pictures/ headers so the list stays alphabetical. Nothing tests the benchmark itself. Running it and checking it reports no GL errors or growth is enough.